While a conversion runs, the main window freezes. It does not repaint, nothing shows how far the run has got, and there is no way to stop it. Closing the window does nothing until the run ends. If the STL name points at a FIFO or a device, the window may hang for good. A cancelled or failed run must leave an existing RAW file untouched. Error messages should name the file and the system's reason. Some styles also clip the text in the name fields. The fields lack accessible names, and the browse command cannot be reached from the keyboard.

Today `cmdRunConversionClick` checks the names with `CheckNames`. It then calls `DoConversion` inside a scoped `TWaitCursor`, and that calls `RunConversion` directly on the GUI thread. For the whole run the event loop is starved: no paints, no close, no cancel, only the wait cursor. The first fix is to move the run off this thread. The header already hints at the shape: the openers in `runOptions` will be called on the run's thread, so whatever they touch must tolerate that.

I will build `DoConversion` around a `TBackgroundRun` that owns the thread. Its completion callback does nothing but queue `QEventLoop::quit` on a local loop. The GUI thread spins that loop until `run.Done()` and then returns `run.Result()`, which rethrows the failure or `TRunCancelled`. I considered keeping the run on this thread and calling `processEvents` from inside the reader. I rejected that because it would tie the conversion code to Qt and invite reentrancy at arbitrary points.

A `QTimer` every `cPROGRESS_POLL_MS` looks at `BytesRead()`. Short runs should still feel as they do now, so the `QProgressDialog` appears only after `cPROGRESS_DELAY_MS`, and the wait cursor is dropped at that point. The dialog is window-modal, with auto-close and auto-reset off so I control its lifetime. Its value is the bytes read scaled to `cPROGRESS_STEPS` against the size from `platform::ExamineFile`. When no size is known, the range is 0 to 0, which gives a busy bar. Cancel only asks the run to stop; the loop still waits for it to finish.

The nested loop opens reentrancy holes, and each needs closing. A second press on Convert, or a click on the browse button, is ignored while `activeRun` is set. `closeEvent` during a run cancels the run, sets `closeAfterRun` and ignores the close. `CloseIfAsked` then performs the close once the run has ended, whether it succeeded, failed or was cancelled, and no message box is shown in that case. Otherwise a cancelled run shows `cMSG_CANCELLED`. That message promises the RAW file was not changed, so the default output opener becomes `platform::CreateReplacingFile`, which replaces an older file only on success. A FIFO or device as input could block the reader forever, so the window switches to `CheckWindowNames`, which fails on anything but a regular file. A test opener lets the input be injected, hence `SetInputOpener`.

Smaller items ride along. `TErrorDisplay::Show` uses `ErrorDisplayText`, which adds the file name and system cause for failed opens, creates, reads and writes, except the failure to open the STL file, whose text names both already. The labels become buddies of their fields, and the fields get accessible names from the label text without the colon. A Ctrl+O shortcut clicks `sbOpenSource`, because that button stays out of the tab order. `FitTextHeight` shrinks the style's text margins, never the frame, when the font's height does not fit the field's fixed height. It runs after polishing and again on Polish, StyleChange and FontChange.

Tests need a slow input, a stream that sleeps between small reads, so that a run lasts long enough to observe. With it they should pin down several things. The window keeps getting paint events during the run. The progress dialog appears and advances. Cancel produces the cancelled message and leaves an existing RAW file intact. Closing mid-run closes the window afterwards without a message. A second Convert press is ignored. A FIFO is rejected before any run starts. Error texts carry the second line. Under a heavily padded style, the field's contents rect fits a line of the font.